The curve views currently repeat the same "is there room for a curve" check and power-of-two square arithmetic. Several carry private copies, and others borrow the Sierpinski view's static helpers. Each view should draw exactly as it does now, but from one shared definition. That way the bounds and inset logic cannot drift apart.

Right now the Peano view includes the Sierpinski fractal's header only to call CSierpinskiView::IsDrawable and CSierpinskiView::PowerOfTwoSquare. The Square view does the same, and the SierpinskiObj view does so for IsDrawable alone. Meanwhile Cesaro, Hilbert, Minkowski and another view each keep an anonymous-namespace HasRoomForCurve with kMaxCoordinate = 1 << 24. Cesaro and Hilbert also hand-roll the power-of-two inset in plain int. The Sierpinski version widens to 64 bits, because the width alone can need 33 bits. Sibling views depending on one fractal's class for generic geometry is the wrong direction, so I'll move both helpers into a shared views header, CurveSquare.h, as free functions: HasRoomForCurve and PowerOfTwoSquare, with its optional half-power out parameter.

In Peano I swap the include and call the free functions unqualified. The Sierpinski view drops its static members and calls the shared ones itself. Hilbert and Cesaro replace their loops with PowerOfTwoSquare. The shared HasRoomForCurve rejects a coordinate outside ±kMaxCoordinate or an empty rect, the same test IsDrawable made. A test should check three things: a width of 1 still halves to 1, an odd width centres as before, and the Square view's half-power still comes out right.